The Win7-or-Vista glass check for window effects is tested in the version-detection test file, which pulls in the window-effects header only for that one test. The version tests should stand on their own, and the glass check's test should sit with the other window-effects tests, with the same expectations as before.

Today the version test file includes "effects/window_effects.h" only so that the Win7OrVista test can call 窗口特效::是否为Win7或Vista. It builds its inputs with the file's own nt and record helpers and the kServer constant. All the other tests there check the version functions, such as 是否Vista或更高. I want to move that test into the window-effects test file, which already includes window_effects.h and the platform headers. Once it is gone, the include is no longer needed here. Probably nothing else in this file depends on window_effects.h, but I should confirm that it still builds.

The moved test cannot reach this file's helpers in its unnamed namespace. So it needs local lambdas that fill platform::OSVERSIONINFOEXA with the size, platform id, major and minor version, and product type. NT is platform id 2, and kServer becomes the literal 3. The test must pin the same cases: 6.1 and 6.0 server are true. 6.2, 5.1, 16.1 and 6.10 are false, and platform ids 1 and 3 at version 6.1 are false.